The restart-policy tests build their restart settings by starting from a default-constructed value and overwriting only the fields each test cares about. The first delay, window, cap and failure limit they actually run with therefore depend partly on defaults defined elsewhere. If those defaults change, or the settings stop having defaults, these tests silently change meaning or stop compiling. Each test should state all four values it runs with: first delay, window, cap and limit. The behaviour each test checks must stay exactly as it is today.

Today each program-table test declares a RestartSettings, then assigns a subset of firstDelayMs, windowMs, maxDelayMs and limit. The doubling test sets the first delay, cap and limit but not the window. The quiet-window test leaves the cap unset. The reset and eviction tests set only the limit. The expected delay sequences, such as 100, 200, 400, hold only because of what the untouched fields default to. I take those defaults to be a 100 ms first delay, a window of 600 * 1000 and a cap of 300 * 1000. That is an inference, and I should confirm it against the struct before relying on it.

I want every test to name all four values in one place, so I am building the settings with brace initialization in declaration order: first delay, window, cap, limit. Positional fields are easy to misread, so I am adding a short comment naming the order where it first appears. Where an explicit value replaces a default, it must equal that old default, so that no expected delay sequence or failure count moves. The quiet-window test keeps its 10000 window and zero limit. The doubling test keeps its 1000 cap and limit of 6.

The same pattern appears in the watched-list and pass-summary tests, which call SetRestartSettings and SetSettings. Those calls need the same treatment, passing a braced value directly. The rest of the project probably has other call sites that lean on the defaults, and I still need to check them. No new test is needed. The existing assertions pin the behaviour, and if they all pass unchanged, the explicit values match what the tests used before.